Several source files break the project's formatting rules. Some lines run past the column limit, a few functions are written on one line, and some trailing comments have two spaces before them instead of one. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file the missing-template failure in readMenuTemplate is built on a single line that is too long. So is the ImageRom initialiser in placedRoms. The continue inside placedRoms has a trailing comment with two spaces before it, while the rest of the project uses one. The other files have the same problems: long Failure string concatenations, one-line helpers such as quoted, systemReason and complementOf, and doubled spaces before comments in the struct fields. I'll wrap the long expressions at the column limit, with continuations lined up under the opening brace or argument. I'll also cut the comment spacing to one space and expand the one-line functions into full bodies, so every file matches what the formatter itself produces.

A hand-tuned alternative would drift again the next time the formatter runs, so I'm matching its output instead. This is whitespace only. Every message string must keep the exact same text and concatenation order, because tests may compare failure messages word for word. Nothing new needs a test. The existing suite should pass unchanged, and a format check over these files should report nothing left to change.